At shutdown, a print-log upload that is still running on its own thread can keep the program alive for up to its full ten-second timeout, because stopping the runtime waits for every such thread to finish. We want shutdown to give these uploads a bounded grace period, and after that have them abandon the call promptly so the program exits on time.

Today post_print_log wraps a PostCall in an UploadCall and hands it to runtime->start_thread. That thread makes a blocking client->post with a fixed ten-second timeout. Runtime::stop waits for the threads it started, so an upload to a slow or dead logger endpoint holds up exit until the post times out. Nothing outside the call can cut it short, because the post takes no cancellation signal.

I am adding a give_up pointer to PostCall that points at the runtime's giving_up() flag, and passing it through to client->post. Stop then gets a deadline for these threads and raises the flag once the deadline passes. I prefer a shared atomic flag over one token per call: every upload watches the same shutdown state, and the runtime owns the flag's lifetime. I keep the pointer nullable so other callers stay unchanged. HttpClient::post has to accept this extra argument and check it while it waits, and that still needs to be written and reviewed. A test should start an upload to a stalled endpoint, call stop with a short deadline, and check that stop returns soon after the deadline and well before the ten-second timeout.